New scratch and lock files whose names match the user's local-only patterns should stay local and never go up. Each pass should list them and give the pattern they matched. A document uploaded under a name other than its local one should also carry that server name in the plan. Today neither fact has a place in the plan, so the report cannot tell the user about them.

The plan struct is what reconciliation hands to propagation and reporting. Today it carries excluded paths with their reason, unreadable paths and held folders, but it has no list for files left out by the local-only name set. The reconcile options are gaining a LocalOnlyNames pointer, and the note reporter wants to print a "skipped" line for each such file with the pattern that matched. So Plan needs a localOnly vector of shown-path strings, kept next to excluded. I keep it separate from excluded rather than merging the two, because the two are counted and worded differently. Only excluded feeds summary.excluded.

DocumentStep also needs more room. A Send step may go up under a name other than its local one, so it gets a serverName field that stays empty when the local name is used. I reuse the existing why field for Download steps, to say why a local deletion is not sent, and I update its comment to match. A test should check that a new file matching a local-only pattern appears in localOnly and produces no Send step. It should also check that serverName stays empty in the ordinary case.